The editor test fixtures each carry their own helpers for sending arbitrary characters as key events, reporting the focused widget, and walking the Tab order forward and back. These copies should live in one shared place so every dialog test behaves the same and stays easy to maintain.

Today the fixture base class in one test file defines SendText, FocusName and ExpectTabOrder inline. ExpectTabOrder tabs from the first field through the whole list and back to the start, then does the same with Shift+Tab and compares both sequences. The stat editor and stage editor tests both use these helpers. Other dialog tests probably need the same checks, and duplicating them invites drift. I am moving them into a shared KeyboardSupport.h, which the fixture file now includes, and dropping its QKeyEvent include.

The shared versions get clearer names. SendKeyText says that the helper sends key events rather than setting text. ExpectTabRound says that the walk comes back to the first field. That means I have to rename every call: the non-encodable text test in the stat editor, its Tab-order test, and the stage editor loop over Case.Order. FocusName keeps its name. The tests should behave exactly as before, so the round trip in both directions and the refusal of the encoding must still fail or pass in the same cases.